When a `$` in a statement is followed by something that is not a valid variable name, the BadVariableName message should name the whole character after the `$`. Today the character's length is measured in the process's C library locale, so the message can show only part of a multibyte character (for example in the C or POSIX locale) or a broken byte. It should follow the shell's own locale: C and POSIX read as UTF-8, GBK as two-byte characters. A byte that starts no character should be named alone.

Right now `character_length` calls `std::mbrlen` with a fresh state, which uses the process's C library locale. That locale is not the one the substituter is given as `locale_`, and it does not read C or POSIX as UTF-8. So `fail(Message::BadVariableName, ...)` can cut a multibyte character after its first byte. The length has to come from the same localization library and `GCLocale` that the rest of the substituter uses.

That library has no direct "character length" query that I want to rely on. What it does is refuse a partial character when it converts. So I try growing prefixes of 1 up to `kLongestCharacter` bytes, never more than the text holds. Each prefix goes through `GCConvertString` from the locale to itself, and the first prefix that converts to a positive length is one whole character. If no prefix up to that limit converts, the result stays 1, so an invalid or incomplete byte is named alone. The limit is 4 bytes, which covers UTF-8 and GBK. The output buffer has room for that plus one. `<cwchar>` is no longer needed, and `<algorithm>` comes in for `std::min`. The one caller passes `locale_`. I should still check that `GC_CONVERT_FLAGS` makes the conversion refuse truncated input rather than replace it.

A test should switch the shell locale through several settings. It should cover two-, three- and four-byte UTF-8 in C and POSIX, a lone 0xC3 followed by an ASCII byte, C.UTF-8, a GBK pair, and ISO-8859-1, where 0xD7 is one byte on its own. Then it should restore C.UTF-8 for the other tests.